Elevation archives cannot be fetched from mirrors whose layout differs from the one the program assumes. The SRTM address setting is cut back to its server, and a fixed version folder path is always appended. On top of that, the island region is requested under our local folder name "Islandes", but servers spell it "Islands", so island archives always fail. I want the configured SRTM address to point straight at the folder above the regions. Island archives should be requested as "Islands" but still stored locally under "Islandes", so existing download trees stay valid.

Right now `downloadAddress` builds an elevation address from `TileTemplate::serverBase(config.srtmUrl)` plus the path from `elevationPath`. That path is always "/srtm/version2_1/SRTM3/" followed by the folder from `srtmRegionFolder` and the cell file name. The server base probably drops any path the user configured, so the version folder layout is baked in. The same folder name is used on the server and on disk, and for region 4 that name is "Islandes". Servers name that directory "Islands", so every island request misses.

The fix has two halves. First, the configured URL becomes the base right up to the region folders. I keep its path and drop user info, query, fragment and trailing slashes. A bare host without a scheme gets https. Second, I split the server-side folder name from the local one with a small mapping that turns region 4 into "Islands" and defers to `srtmRegionFolder` for every other region. I could rename the local folder instead, but that would orphan trees users already have. Keeping a fixed prefix and only fixing the spelling would still tie us to one mirror's layout.

This moves the "/srtm/version2_1/SRTM3" part from code into configuration, so every test that sets `TILEWRIGHT_SRTM_URL` has to carry the path itself. In this download job test the nginx fixture serves a tree that keeps the archives under srtm/version2_1/SRTM3. In `initTestCase`, and twice in `stopDuringArchiveTransfer` (once for the slow server, once when switching back), the variable becomes the HTTPS URL with that path appended. The fixture tree therefore needs no move. Elsewhere, the proxy window test, the source address test, the entry plan test and a standalone driver need the same treatment. Some of them keep a shorter SRTM3 tree, and the entry plan assertion should only check the region and file tail.

The archive list in this test includes cells under "Islandes/". On the server side they must be written under "Islands/", so I write each archive to the path with that segment replaced. The bytes stay keyed to the original name, which keeps contents distinguishable. The expected request log in `elevationArchives` must show the "Islands" spelling with 200 or 404 as before. The comparison of downloaded files has two sides. The local file under `m_dest` keeps the "Islandes" name, while the reference file comes from the server tree under "Islands". `filesBelow(m_dest)` should still list the local names only, and no error page should be kept for sea cells.

For edge cases, a configured base with a trailing slash must not produce a double slash. An address with credentials or a query must not leak those into archive URLs. Region 0 and region 7 must still give no request at all, because an empty folder short-circuits `elevationPath`. I also want to check that `TileTemplate::serverBase` is still right for tiles, since only the elevation branch stops using it.

The tests should pin down several things. The exact request lines, including "Islands" on the wire, must be checked over HTTPS. Downloaded archives must land under the unchanged local region folder with identical bytes. Stop during a slow transfer must still cancel cleanly, and a follow-up job against the normal server must succeed. In the address tests I want rows for the default mirror when nothing is set, a configured base with a path, trailing slashes, and the island region mapping.